An employee's history report is slow over long ranges. It tests every ticket in the chosen dates by looking up that ticket's own lines. That fixed a problem where a single month of a busy salon took minutes, but over a year or more the number of tickets to test grows with the range. The history should open quickly for a few weeks and for many years alike. It must list exactly the same tickets and lines as today, including lines whose date was changed in the line grid.

Today `EmployeeHistoryTickets` builds one set of query texts. It keeps each order in the range for which an EXISTS finds a line in `OrderDetails` or `OrderDetails2` with the ticket's number and the employee. The employee is written as `+d.EmployeeID` so that SQLite searches by `TicketID` and never rescans the index of the employee's lines once per ticket. That is right for a short range. But every ticket in the range costs two probes, so a range covering most of the salon's history probes nearly every ticket ever written. Over a wide range it is cheaper to read the employee's ticket numbers once, from both line tables with UNION ALL inside an IN, and then fetch those orders by primary key. Duplicates from UNION ALL do no harm inside an IN.

Neither form should be used always. The IN form costs what the employee ever sold, even for one month. So I pick between them from the range's share of the salon's history. The sales count reports already make that decision with a private `spansMuchOfHistory` that uses a fixed tenth. I move it into a shared `reports/TicketSpan.h` as `SpansMuchOfHistory` with a share argument. Counts pass 10, and the history passes 30, which is probably a thirtieth, because its narrow form is costlier per ticket. When Orders is empty or its dates don't parse, the helper returns false and the per-ticket form is used, which is always correct. Both texts bind the range and then the employee twice, and the lines filter stays `l.EmployeeID = ?`, so the values passed on don't change. The floor benchmark for employee history should use the IN form too.

The test should check both paths and that they agree. With March as the whole file's history, all three reads should search `o` by integer primary key and contain nothing correlated. After inserting a ticket dated ten years earlier, each read should use both `TicketID` indexes. The built history rows must match in both cases.